Every native function in the extension modules declares itself twice. A hand-written docstring carries a "name(a, b)\n--\n\n" text signature, and separately a Signature object is built inside the function body for argument parsing. The two can drift apart, so that inspect shows one signature while the parser enforces another. The embeddings module also builds its sibling helper module name with ad-hoc string splitting that other modules repeat. The goal is for each function to state its parameters once, with the visible signature and the accepted arguments always agreeing. The module's Python-facing behaviour should stay the same.

Right now `cosine_similarity` takes the raw vectorcall arguments. It builds a static `Signature` with `req("a")` and `req("b")` and calls `parse_args` itself. Its `PyMethodDef` is made by `method_def`, with a docstring whose first line repeats "cosine_similarity(a, b)" by hand. The module init also rsplits `state.module_name` on "." once, takes the package part, and formats "%U.embeddings" to find `helpers_module`. The signature therefore lives in two places, and the package-name logic is written inline here and probably copied elsewhere.

I want the function to receive an already-parsed `const Args &` and to be described by one constinit `Method` value. That value pairs the signature spec, the function and only the docstring body. The shared layer can then produce the text signature from the same `Signature` through `signed_doc`/`text_signature`, and `function_def<...>()` can give back the `PyMethodDef` for `new_function`. I prefer this to keeping `method_def` and just checking the strings, because a check can still be forgotten, while generating the text cannot drift. I replace the inline package lookup with `package_module_name(state.module_name, 1, "embeddings")`. The common helper does the same RSplit step. With this, `_embeddings/cosine.hpp` and `common/args.hpp` give way to `common/cosine.hpp`.

Behaviour must hold steady. The exact-list fast path, the fallback to the interpreted helper, and the docstring body text should all stay as they are. A test should check that `inspect.signature(cosine_similarity)` still reads `(a, b)` and that keyword calls still work. It should also check that missing or extra arguments still raise TypeError, and that non-list inputs still route to `<package>.embeddings`. I also need to confirm that the generated text signature gets no `$self` receiver for a module-level function.